When a run is refused partway through preparation, the verbose lines from the steps that already ran still get printed. This leaves misleading output for a run that never happened. Verbose lines should be held until the run is allowed to continue, then printed in their original order. If the run is refused, none of them should appear. Holding must also nest, so that an inner step's lines wait on the decision of the enclosing step.

Today a step prints its verbose lines through a Showverbose printer as soon as it produces them. There is no way to take back a line once the step is refused. I want a small RAII holder built around the target printer. It collects lines into a vector and sends them to the target only when passon is called. If the holder is destroyed without passon, the lines are simply dropped. For nesting I can pass the outer holder's printer as the target of the inner one. The inner holder then forwards into the outer buffer, and the outer holder decides for both. This needs a global stack of holders. When the target is null, printer() returns null. Callers that already check the printer for null keep working unchanged, and passon does nothing.

The test must pin down several behaviours. A holder destroyed without passon prints nothing. A nested holder that calls passon keeps its lines in order between the outer holder's own lines. A nested holder that is refused contributes nothing. Nothing reaches the target until the outer holder calls passon. A null target gives a null printer, and passon on it is harmless. The steps that should use the holder still need a look.